The GlyphText test `JustificationPlacesTheLineHorizontallyOnly` does not match the project's clang-format style. The one-line `PlaceCase` struct gets flagged, and running the formatter would scramble the hand-aligned table of cases. The file should pass a format check while keeping that table readable.

The test declares `PlaceCase` on one line, with its two members, a `juce::Justification` and an `int firstCellX`, inside the braces. The project's formatter probably wants braces on their own lines and one member per line, so that declaration gets flagged. The range-for over the five `PlaceCase` entries is laid out by hand so the justifications and expected x values (50, 50, 45, 40, 40) line up as a table, and the formatter would reflow it.

I'll expand the struct into the standard multi-line form, since nothing there is worth protecting. For the case table, I'll wrap only the loop header in clang-format off/on markers rather than letting it be reformatted or rewriting it as separate calls, because the aligned columns are the point of the layout. The markers need to sit tightly around the header so the loop body is still formatted. The test's behaviour is unchanged.